The CAN end-to-end tests and benchmarks depend on a simple responder that answers a request on 0x7E0 or 0x7DF with one frame on 0x7E8, but they reach it through the "engine" ECU or the implicit default scenario. They should name the plain echoing ECU explicitly, so the engine model and the default scenario can change without breaking them.

In this file, two tests build their scenario by hand with "ecu = 6/14 engine". One is the full receive queue test, which adds a traffic source of 5000 frames that starts on filter. The other is runDeviceLoss, which appends a fault line. Neither needs an engine as such. What they need is an ECU on pins 6/14 that answers the way the shared header describes: byte 0 plus 0x40, sent on 0x7E8. Many other CAN tests use a bare Stack and get that same engine from the default. So any change to the engine's behaviour or to the default would quietly change what these tests measure. Naming the echo ECU keeps the expectations tied to a responder whose only job is to reply once.

I'm only swapping the ECU type in these two scenario strings. The port, the traffic line and the fault line stay the same. The other tests switch to an explicit echo scenario, the benchmarks pass the same string to BenchSession, and the header comment needs rewording to match. The echo ECU probably has to keep the engine's exact request and reply mapping, or the existing assertions will fail. Each of these tests should still pass, which confirms that.